The Account constructor names its parameters the same as the members they fill (id, username, status, updated, created, wgIp, wgPrivateKey). This shadows the members and trips shadowing warnings, which buries real warnings in the build output. The constructor should build cleanly without shadowing, and Account should behave exactly as it does today.

Right now the initializer list reads id(id), username(username) and so on. C++ resolves the name inside the parentheses to the parameter, so the code works. But any later use of those names in the constructor body silently refers to the parameter, not the member, and compilers flag the pattern as shadowing. Across the codebase the per-class logInfo and logWarning helpers are already being replaced by shared Log calls, and this is the same kind of cleanup. I rename only the parameters, to accountId, accountUsername, accountStatus, updatedAt, createdAt, tunnelIp and tunnelPrivateKey. I leave the members alone because other code probably reads them, and renaming members would spread the change much further.

replyPublicKey does not clash with any member, so it keeps its name. wgPublicKey is still set from serverPublicKey(), and the comment about not trusting the reply's key stays. Call sites pass arguments by position, so they need no change. A test should check that a constructed Account holds each value it was given in the matching member. It should also check that wgPublicKey equals serverPublicKey() whatever replyPublicKey is passed.